Test fixtures across the suite each hand-write their own INSERT into Cabeceras, with the full column list and literal year, rectification and state values. A schema change to that table means editing every copy, and some tests find the new row's id by querying. I want one shared way for tests to create a declaration header and get its id back.

Here `cargar` builds the branch code from `orden`, zero-padded to four digits, and runs a literal INSERT into Cabeceras. It passes agent, branch and regime as parameters and hard-codes Anio '2024', Mes '05', Rectifica '00' and Estado '1'. It then reads `base.ultimoId()` before inserting the Retenciones row. Other test files repeat the same pattern, sometimes recovering the id with `SELECT IdCabecera FROM Cabeceras`, which only works while exactly one row exists. I am moving all of them onto a shared test-support helper that inserts the header and returns its id.

This file only varies agent, branch, month and regime, so it should use a short form of the helper taking just those four. Fixtures needing explicit year, state, origin, discarded count or a fixed id use the designated-field form instead. I still need to check that the short form's defaults for Anio, Rectifica and Estado are '2024', '00' and '1'. The retention amounts computed here probably depend on that state. The menu test also uses the short form with the same values. The existing assertions should pass unchanged, which pins down that the rows are equivalent.